A very long date or time picture, such as one from hostile regional settings, makes date parsing exhaust the stack and crash. Overlong pictures should be refused cleanly. Regional date reading should skip such a picture and still succeed with the other usable pictures.

ParseDateTime matches one picture element per level of recursion. The work and the stack depth grow with the number of elements in the picture, so a picture of a few thousand elements overflows the stack. ParseRegionalDateTime builds its pictures from the settings: each date picture joined to longTimePicture by a space, then that date picture alone. A hostile setting therefore reaches the parser unchecked. Windows keeps a picture to 80 characters, so I bound by length. A single picture may be at most 80 characters. The parser accepts at most two such pictures plus one joining space, which is 161. Checking length at ParseDateTime's entry, before cleaning the text, is cheaper than counting elements during the recursion. It also covers direct callers.

In ParseRegionalDateTime, I skip an overlong date picture rather than fail the whole call. I also decide once whether longTimePicture is usable. If it is too long, I still try each date picture alone. The header needs the constants and updated comments. The test should show three things. A roughly 1,500-element picture returns nothing. Two 80-character pictures joined by a space still parse. A huge short date falls through to the long date with the time.